Renumbering dialogs in a large story is slower than it needs to be. The story's bytes get copied into fresh strings, and they land in ordinary small pages, so a big file costs thousands of page faults. The renumber entry points should work on bytes the caller owns and keeps, so that the caller can read the file into whatever memory suits it.

Today RenumberInReadingOrder takes its story bytes as an owned std::string. It parses one IniDocument from a copy, then moves the string into RenumberDialogs. RenumberInFileOrder and both RenumberDialogs overloads take owned strings too. The command therefore has to hand over a std::string, which pins the story to ordinary heap memory. Changing the command alone can't fix that. I'll switch all of these to std::string_view and state in the header that the caller keeps the bytes alive while the call runs. In the reading-order path, the IniDocument should use FromBytesInPlace over that same view instead of a copy. This is only sound if it is used before the caller's buffer goes away. It is, since `original` is local to the function.

Inside RenumberDialogs, helpers that took const std::string& need to accept views, and anything that still needs an owned string, such as DecodeText, has to get an explicit copy. The command then reads the file into huge-page bytes and passes View(). Tests should pin down that the results, refusals and findings are unchanged for both orders.